The sheet history command gives a confusing picture for journal entries where the unit's model was never asked. The MODEL column is simply blank, and the JSON output reports an empty string for "model" plus whatever revision value the row holds. This looks like a real but empty model, and scripts cannot tell it apart from one. I want such rows to say plainly that the model was not asked, using the same wording as elsewhere. In JSON, both "model" and "revision" should be null for these rows. Rows with a known model should not change.

Right now `SheetCommands::history` walks `history.rows`. For each `JournalRow` it builds a text row and a JSON object, copying `row.unitModel` into both outputs and `row.revision` into the JSON object as they are. A row whose unit model was never queried has an empty `unitModel`. So the table shows an empty MODEL cell, and the JSON gives "model": "" together with a "revision" that carries no meaning without a model. A reader cannot tell "not asked" from "asked and got nothing useful". A consumer parsing the JSON will probably read the revision as real.

I treat an empty `unitModel` as the signal that the model was not asked and compute that once per row as a boolean. In the text table I put the shared not-asked wording in place of the blank, using `notAskedText()` so the journal and this sheet say the same thing. I expect that helper comes from the store's `Journal.h`, which this file does not include yet, so I add that include; I still need to confirm the declaration really lives there. In the JSON I use a null `QJsonValue` for both "model" and "revision" rather than a placeholder string. Null is what scripts can test for. Putting the not-asked text into JSON would turn a display string into data. Blanking only the model would leave a revision that looks valid.

The other fields (time, axis, field, profile, value, line, before, after, verdict) keep their current handling, and so does the empty-history message. A test should feed a journal that has one row with a model and one row without. It should check that the text output shows the model for the first row and the not-asked wording for the second. It should also check that in JSON the first row keeps its model and revision strings while the second has null for both.